Many user-facing messages, such as the smb.conf load and save errors, the lock-file errors, the startup failure texts and the repair-offer wording, never reach translators under the right context. At runtime these strings are looked up under the contexts "Audit", "MainWindow" and "RepairOffer", but the translation extraction tool probably cannot tell which context they belong to. So they are missing from the translation files, or filed elsewhere, and they stay in English for every user. The extraction tool should collect every one of these messages under the same context the program uses to look it up. The wording itself should not change.

Each of these source files has a small free function in an anonymous namespace. It is called `tr`, takes a `const char *` and forwards to `QCoreApplication::translate` with a hard-coded context: "Audit" in the config mapper and the lock code, "MainWindow" in the startup-error code, and "RepairOffer" in the repair offer. At runtime this gives the right lookup. The trouble comes earlier, at extraction. lupdate does not run the code. It parses `tr(...)` calls and works out the context from the class the call sits in. A bare `tr` at namespace scope has no enclosing class, so lupdate probably warns about it and either skips these strings or files them under a context that does not match "Audit" and the others. Either way the translator never sees an entry that the runtime lookup would find.

I want the context to be something lupdate can read from the source. The most direct way is a tiny struct in the same anonymous namespace that holds `Q_DECLARE_TR_FUNCTIONS(Audit)` (or `MainWindow`, or `RepairOffer`). Every call then becomes a qualified static call on that struct. lupdate understands that macro and uses its argument as the context. At runtime the generated `tr` calls `QCoreApplication::translate` with that same name, so the source text and the lookup agree. I will name the struct `Messages` and give it a one-line comment saying that it only exists as the translation context.

I considered two other routes. The first is to drop the helper and write `QCoreApplication::translate("Audit", ...)` at every call site. lupdate does parse that, but it repeats the context string dozens of times, and one typo would quietly split the context. The second is to keep the free function and mark each literal with `QT_TRANSLATE_NOOP`. That doubles the noise at every call and still depends on the free function and the marker using the same string. The macro keeps a single source for the context in each file. It also brings the usual optional disambiguation and plural arguments with it, which the hand-written helper did not offer.

Two of the files use "Audit", the config mapper and the lock-file code. That is intended: they share a context, and each declares its own `Messages` in its own anonymous namespace, so nothing clashes at link time. The macro needs `QCoreApplication` to be declared. That header was already needed for the old `translate` call, but I will check each file's includes. The message texts must stay exactly as they are, so existing source strings keep matching. That includes the multi-part literals in the repair offer and the startup notes, and the message that goes into `ConfigChangedError` through `toStdString`. Qualifying the calls makes several lines longer, so they need rewrapping, and that is all they need.

I also need to find every call site, in these files and in any others that use the same pattern, including nested ones such as the fallback values "unknown program" and "unknown" in the lock-holder message. If I miss one, the old free function is gone and the build fails, so the compiler catches it. After that I will regenerate the `.ts` files and check that the entries now appear under the expected contexts.

A test should pin the runtime side down. It should install a `QTranslator` that holds an "Audit" entry for a message such as "No data will be saved." and check that `save` fails with the translated text. An equivalent check for "MainWindow" would go through `StartupError::loadFailure`. Checking extraction is easier as a build step: it should confirm that lupdate reports no context warnings for these files.